The session fuzzer sometimes aborts when it cannot connect to its own listener. Under heavy load, with tens of thousands of short connections a minute, the machine briefly runs out of ephemeral ports. That is not a bug in the code under test. The harness should ride out such moments rather than crash, and abort with a clear message only if connecting keeps failing.

In LLVMFuzzerTestOneInput, each input opens a fresh client with ConnectTo(PortOf(world.listener)) and then calls accept4 on the listener. A single check, client < 0 || accepted < 0, aborts with no explanation. A fuzzer that runs many short connections can exhaust ephemeral ports for a moment. ConnectTo then fails, and the harness reports a crash that says nothing about the session code. Closed sockets probably sitting in TIME_WAIT cause the shortage, so it clears on its own after a short wait.

I will retry the connect up to 200 times, sleeping 10 ms between tries with std::this_thread::sleep_for. That needs <chrono>, and <thread> should be checked as already included. The total is about two seconds, long enough for ports to free up without hiding a listener that is really broken. If every attempt fails, I call perror with a message naming the listener and then abort, so a real failure still surfaces. The accept4 check stays on its own. I am not tuning socket options like SO_REUSEADDR or SO_LINGER, because they change how the connections behave, and the fuzzer should behave like a real client. A test would pin down that a transient connect failure does not abort, while a listener that stays unreachable still does.